Today the program pulls in Qt's sound machinery at startup even when sounds are off or no sound module is present. Also, the first eat sound can lag while its file loads. The sound support should load only when the game first needs a sound, and be silent if it cannot be found. While sounds are enabled, the three game sounds should be readied at form load, so the first one plays without delay.

Right now QtSoundPlayer is built directly in main as a QObject. play() either beeps when the file is missing or creates a QSoundEffect on first use and plays it. That means Qt Multimedia is linked and loaded from the start. The effect is only created on the first play, so the first eat sound waits for its load. I want to move QtSoundPlayer into its own loadable module, kriel-sound.so, which a lazy player in main opens from the program folder. So the module exports a plain C entry point, krielSoundPlayer, that returns a new QtSoundPlayer. The explicit parent constructor goes away because nothing gives it a parent anymore.

I'm pulling the find-or-create logic into an effect() helper. play() and the new prepare(QStringList) then share it. prepare() skips any path that isn't a file, since creating an effect for it would be wasted. play() still beeps for that case. The SoundPlayer interface and the test fake both gain prepare. The game-side sound object calls it in Form_Load, but only while the setting has sounds on. Tests should pin two things: prepared holds eat, die and hiscore exactly when sounds are on, and the module is mapped only after the first request, on a later event turn, and never when the folder is missing.